The monitor alarm tone can hang the program. Today only one failure is handled: a file sitting where the sound folder should be, which means the tone is never written. If a named pipe, a folder or a device sits at the path where the alert tone should be, the player is still handed that path, and on a pipe it waits for ever. When the alert sound cannot be produced as a regular file, no player should be given the path and nothing should be written over what is there. The monitor's channel names must keep rotating as usual.

Right now the alarm-without-sound case only covers one setup. A plain file is put at the data folder's "Sound" path, so the tone cannot be written, and the test checks that the panel still rotates from COOLANT TEMP to RPM. That doesn't cover the case that actually hurts. Something that is not a regular file can already sit at the tone's own path, "Sound/MonitorAlert.wav". The sound code probably checks only whether the path exists, or tries to open it. A pipe passes that check. Then either our own open of it, or the external player's, blocks until a writer turns up, which never happens, so the monitor never rotates.

The fix belongs in the alarm sound path. Before playing, it should confirm that the tone is a regular file, or a link to one, and fail at once otherwise. It must not wait on the open. It also must not delete or overwrite the odd thing at that path. Other code is gaining the same kind of regular-file check for files the user names, so I should probably reuse that helper rather than write a second, slightly different check. One thing stays unclear to me and I need to look at it: whether the tone is rewritten on every alarm or only when it is missing. That decides where the check goes.

I'll turn the existing test into a data-driven one using the shared bad-file helpers and PipeGuard. The rows are: a file in place of the folder, a pipe, a pipe with the program's own player, a link to a pipe, a folder, and a device. Most rows swap in a recording `playAlarmSound` hook, so I can assert that no path was ever handed to a player. One pipe row sets the hook to nullptr so the program's own player runs. That row is the real hang check: if anything opens the pipe, the QTRY timeouts fail, and PipeGuard frees the blocked reader so the test itself can't stick.

After rotation, the test should pin down three things: the recorded list of played paths is empty, the alert path still isn't a regular file (so nothing was written in its place), and both channel names appeared on panel 5 within kPatientMs. For the "file for the folder" row, the tone path still isn't a regular file, so that check holds there too.